When a page loads a sheet or script through a name that is already a symbolic link, and another program re-points that link to some other file after the page is converted, the run still reads whatever the link now reaches. It can convert one of the user's own files, such as a shell profile or a program, as if it were the page's sheet or script. A name that is swapped for a link after the page is converted is already caught. The re-pointed link should be caught the same way: the file is left untouched, and the log says the name was replaced before the read.

Today readDriversFile calls readListedFile or readWholeFile with the context's nameLink. For files that pages load in passes after the third, the worker sets NameLink::NotFollowed only when a page's look found the name to be the file itself. Otherwise the link is followed, and nothing checks what it reaches at the read. A regular file swapped for a link trips the existing not-followed path. A name that was a link at the look and is re-pointed later passes through, because following it was expected.

I am adding a loadedThroughLink flag to DriverContext. The worker sets it in those later passes exactly when the name is not in loadedByOwnName. After a successful read with the flag set, I check that the read file is still one a page may load. I canonicalize the path and require that classifyExtension of the reached name matches that of the link's name. I lstat the reached name and require the device and inode recorded in the FileIdentity of the read. Comparing against the read's own identity ties the check to the bytes actually read, not to a second lookup that could race. I also require that the first 4096 bytes do not look binary. I am not trying to restrict where links may point, since a link into another folder is legitimate. The real test is whether the target still has a kind and content a page could load. On failure I clear the content, return CannotOpen and set StoreProblem::ReplacedBeforeRead, so the existing note path runs. Callers may pass a null identity, so I read into a local FileIdentity in that case. The header comments in the driver and run request files need to describe this new case.

The test extends the swap test with a case where the names start as links to real.css and real.js and are re-pointed at the profile and the program. The outcome should match the other cases: neither file is touched, and the log reports the names as replaced. The case of files saved anew must still convert.